The same "last Windows error, or a fallback code when none was left" logic is copied by hand across the startup code and other files. The duplicates should be consolidated so failures never report 0 and every call site behaves identically and stays easy to maintain.

In StartUp, when GetModuleFileNameW returns 0 or fills the whole MAX_PATH buffer, the code reads GetLastError and falls back to ERROR_INSUFFICIENT_BUFFER if the error is ERROR_SUCCESS. That covers a truncated path, which is treated as unavailable. GetMediaFolder does the same after GetFullPathNameW, falling back to ERROR_FILENAME_EXCED_RANGE. Two other files already define their own LastErrorOr in local scope, and the msi binding and HeldFile::Take repeat the two-line pattern too. I want a single inline LastErrorOr in the shared Windows header, next to the DeleteFile/RemoveDirectory undefs, and I will drop the local copies.

Behaviour must not change. Each call site keeps its own fallback code, and the evaluation order matches the old code: GetLastError is read first, then compared against ERROR_SUCCESS. The helper has to be inline so that every file including the header can share its one definition, and the former file-local definitions also need removing. A small test should check two things: the fallback is returned when the last error is zero, and any real error passes through unchanged.